When one glyph's hinted load fails partway through a text, for example a glyph that says it has a program but lacks it, the font's hinting is dropped. The text is then not measured and drawn the way a face opened afterwards would do it. Glyphs taken before the failure keep their hinted shapes and advances, so the measured size, the line wrapping and the pixels can differ from a fresh render, and a second draw can differ too. The whole text, including one that ends at the failing glyph, should come out exactly as in a face opened after hinting was dropped, every time it is drawn.

The kept-glyph tests already cover a font whose hinting fails at one size: the prep program at 20 px calls a function it never defined, and a face of another size that keeps hinted glyphs has to let them go. That case fails before any glyph is loaded. The case I care about now is different. The font's prep is fine, and the failure happens during a glyph's hinted load, in the middle of a text whose earlier glyphs have already been loaded hinted and advanced at hinted widths. After the failure the font's hinting is probably dropped. The glyphs before the failure were still measured and laid out hinted, though, so the size and the wrap points would not match what a face opened afterwards produces.

The wanted outcome is easy to state. Once the failure happens, the text should be measured and drawn as if the face had been opened after hinting was gone: every glyph unhinted, lines wrapping where they would wrap there, and the same result on the next draw. I mean to fix this in the renderer rather than make the test tolerate a mismatch. In practice that probably means noticing the drop during measure and laying the text out again unhinted, instead of carrying hinted advances forward. I still need to look at how measure and draw share their glyph runs before I decide exactly where the restart goes.

For the test I need a glyph program that moves points without the failing prep. Today the moving program is bundled with the prep that fails at 20 px, so I'm splitting the two. One builder sets up only the moving glyph program and the stack size. The existing failing-at-20 builder builds on it and adds its prep. The existing test keeps its behaviour, and the new test gets hinting that visibly shifts points, so hinted and unhinted output can be told apart by pixels. To break one glyph's hinted load, the test font builder needs a way to make '~' claim a program it lacks. That flag lives in the test-font helper and still needs adding there.

The comparison also has to cover the measured size, not only pixels. Currently `drawn` throws away the result of `renderer.measure`. I'm giving it an optional out-parameter for the size, defaulting to null so every existing caller stays as it is.

The new test runs over two texts. The first is a long letters-and-spaces text with '~' in the middle, long enough to wrap at `kWidth`, so the restart has to affect line breaks. The second is the letters followed by a final '~', where the failure comes at the very end and the layout may otherwise seem complete. For each text I close every face, draw the letters alone while still hinted, then draw the full text twice, capturing the first measured size. Then I draw the letters alone again. After closing every face once more, I draw the text afresh with its size.

The test pins down several things. The afresh render must be inked. The letters drawn before and after the failure must differ, which proves the hinting really moves pixels and really got dropped. The letters drawn again must match a further draw, so the unhinted state is stable. The first measured width and height must equal the afresh ones. Both the first and the repeated draw must match the afresh pixels exactly.